The Reports menu has no working Customized Expense Report window, while the Project Data, Cost Summary and Earned Value text reports each have one. Users need it to look at a subproject's expenses on screen, print them or save them as text, the same way the other reports work. The window should offer four include boxes: Notes, HeadCount Info, Expenses and Show Hours. It should also offer a page-break option and a title. Toggling an include box should rebuild the report at once. Show Hours should appear only in hours mode. The report covers only the current subproject.

The text-report windows are described by one table, kWindows. Each entry gives a form name, titles, the file extension, the button names, the writer and output hooks, and the designed control layout. Behaviour beyond that table is special-cased on kProjectDataForm or on controls only that window has. DesignWindow enlarges the form and ticks kIncludeBoxes only when the form is Project Data. SettingsOf reads six Check1 boxes plus Check3 through Checked(). That helper quietly gives false when a control is missing, which is how the other windows get through. RegisterTextReportWindows wires click handlers for the boxes only for Project Data. ShowTextReportWindow hides Check1(5) outside hours mode if that control exists.

The expense window is the first window beyond Project Data with include boxes, so the name checks stop scaling. Its four boxes sit in a different order: Notes, HeadCount, Expenses, Show Hours. Project Data's order is HeadCount, Notes, Predecessors, Expenditures, Summary, Show Hours. Reading by fixed index would put the expense form's Check1(0) into headcount instead of notes. I could add a second name check in each place, but that spreads the knowledge across four functions. Instead I'll give TextReportWindow two new fields. The first is a readBoxes function that maps that window's boxes onto TextReportSettings. The second is a refreshBoxes span listing the boxes whose click rebuilds the report. Windows without boxes get nullptr and an empty span. DesignWindow then keys on the span being non-empty, and the register loop iterates the span unconditionally. SettingsOf calls readBoxes if it is set. Because a reader exists only for a window that has the boxes, the Checked() guard can go. The readers index the form directly.

Show Hours is the last box in both lists, so I'll hide refreshBoxes.back() when g_HoursMode is zero. That relies on an ordering convention, and I'll note it in a comment. Both windows also use Check3 for the page break, and each reader picks it up. The expense window uses Command2(0..2) for Print, Done and Save As Text, not Command1. It saves with ".cs1" and writes through WriteTaskDetailReport together with the expense output hooks from ExpenseReport.h. Only the current subproject is offered, so after the shared design code ticks Option1(0) I'll hide and disable Option1(1) for kExpenseForm. Adding the window means kWindows grows to four entries. RegisterFormDesign therefore needs a DesignAt<3> line, and I'll add ShowExpenseWindow next to the other show functions.

Outside this file, the Qt form class has to create four Check1 boxes rather than six for the expense form, plus Check3. It also has to name the buttons Command2 for that form. Otherwise the hard-coded form[...] lookups would address controls that have no widget behind them. The menu that opens the window and the reference texts for the expense writer probably need a look as well.

One edge worth thinking about is that the expense window is taller: DesignWindow sets it to the 9480 by 7755 size because its boxes list is non-empty, and its layout was sized for that. Another is that the "All SubProjects" option keeps its click handler even though hidden. That handler stays harmless while the control is hidden and disabled.

For tests, the window tests should include kExpenseForm in teardown and in the window table, with its own button names and headings. The include-box test should become table-driven over both windows. For each window it should check that a stored note appears, that clearing the notes box and firing its click removes the note, and that Show Hours is hidden when g_HoursMode is 0. That pins down both the per-window box mapping and the refresh wiring.